When a deadline passed to await_with_deadline is already due (or expires almost at once), the waiting coroutine can resume on another thread and tear down its frame while the initiation lambda is still running. The lambda then reads captured references (executor, work) that no longer exist, which leads to crashes. The call should stay correct even when the deadline fires immediately.

The initiation lambda captures everything by reference. It builds the Delivery, arms the steady_timer with async_wait, and only after that creates the deliver task from `work` and calls co_spawn on `executor`. Once async_wait is issued, a deadline that is already due can complete on another thread. Delivery::finish then posts the handler, and the awaiting coroutine can resume and destroy its frame. That frame owns `executor`, `deadline` and `work`. The trailing use of `work` and `executor` after arming is therefore a read of storage that may already be freed. The lambda also moves `delivery` into the task after the timer's weak_ptr has been taken, so the ordering has to be handled with care.

My fix is to take everything from the captures before arming the timer. I copy the executor into a local `spawn_on`, form the weak_ptr, and build the task by moving `delivery` and `work` in. After that I arm the timer and spawn using only locals. The weak_ptr still locks while the task holds the Delivery, so a timeout still wins if it fires first. I considered capturing by value instead, but that would copy `work` and change the lambda's shape more than this reordering does. A test should use an already-expired deadline on a multi-threaded pool and run it repeatedly under a sanitizer, checking that the result is nullopt and that nothing crashes.